The vertical pass of the blur is slower than it needs to be on sparse images. For every row a column block reads, it fills that block's ring slot with zeros for tiles that were never written, even when no tile in the block's span has anything in it on that row. Images with large empty areas spend much of this pass copying zeros around. I want rows that are entirely empty within a column block to cost almost nothing, both when first read and when read again from the ring. The output must stay exactly the same.

In `verticalBlock` there is a lambda that reads a source row for the current column block. After an earlier branch that returns `kept`, it looks up the row's `lit` flags (one byte per `kTileColumns` tile, with a stride of `p.segments`). It then walks the block's columns tile by tile and writes each tile into the ring slot for `y % p.ringRows`. Tiles that are not lit become zeros. A second lambda, `readAgain`, returns `p.zeros + x0` for rows outside `[0, p.height)` and otherwise returns the ring slot. So an all-empty row still costs a full pass of zero writes into the ring, and later reads go through the ring memory instead of the shared zero row.

The fix I want is simple. Before the tile walk, check whether any tile from `x0 / kTileColumns` through `(x0 + n - 1) / kTileColumns` is lit. If none is, return `p.zeros + x0` straight away, the same way out-of-range rows are handled. Using `x0 + n - 1` means a narrow block at the right edge only checks the tiles it actually covers. A lit tile just past the block does not stop the shortcut.

The catch is `readAgain`. If the first read skips writing the ring, the ring slot keeps whatever row was there before, and a second read would return stale data. So I need a per-slot "blank" flag that stays parallel to the ring. It is indexed by `y % p.ringRows`. The first read sets it on every lit-or-empty decision, writing 0 when something is lit and 1 when nothing is. `readAgain` returns the zero row when the flag is set. It matters that the flag is always assigned and never just set, because slots wrap around and a slot that was blank for one row may hold a lit row later. I also need to look at the earlier `return kept` path. It returns before the flag is assigned, so I have to confirm that whatever it returns is never read back through a slot whose flag could still say blank from an older row.

I could instead zero the ring slot lazily or keep a "last written row" per slot. But a byte per ring row is the smallest state that keeps `readAgain` a constant-time check. It also lets the first read hand out `p.zeros`, which already has to cover the full width because the out-of-range case uses it. The flag array belongs with the ring, so it is allocated per worker inside the `parallel::ranges` body, one `std::uint8_t` per `pass.ringRows`, zero-initialised. It is passed down through `verticalColumns`, `verticalColumnsAvx2` and the `columns` function pointer type, so those signatures all gain the extra parameter. Columns in different worker ranges never share a flag array, which matches how the ring is already split.

What else has to change is mostly plumbing. Both the generic and the AVX2 column drivers take and forward the flags, and the function pointer declaration in `verticalPass` has to match so both template instantiations still assign to it. Callers outside this file should not be affected, since `verticalPass` keeps its signature.

A test should compare the vertical pass against a straightforward reference on sparse inputs: rows fully empty, rows with one lit tile, and rows lit only in a tile outside the current 64-column block. It should use a height larger than the ring so slots are reused, going from blank to lit and lit to blank, in both symmetric and asymmetric modes. It should also cover a width that is not a multiple of `kVerticalColumns` to exercise the narrow last block. Results must be identical to before, not merely close.